The simulated USB bus does not model hibernation. The child device's power dispatch reports success for every power query and set, and nothing else happens. When the machine hibernates or powers off and then resumes, the device's return to D0 looks like it did after a short sleep, even though a real bus would have lost power and reset the port. As a result, drivers are never tested against a device that comes back reset after hibernation. The device should come back the way real hardware does after a resume from hibernation, so that driver recovery gets exercised.

Today the PDO's dispatch_power turns IRP_MN_SET_POWER and IRP_MN_QUERY_POWER into STATUS_SUCCESS. It calls PoStartNextPowerIrp, completes the IRP, and keeps no state. The extension holds only the port, refuse_interface and interface_references. A device that sits in D3 through hibernation and then gets D0 is therefore indistinguishable from one that never lost power. The harness can now send system power IRPs to a stack, and the port driver now follows a successful system set-power with a device power IRP when the device is started, not removed, and not already in the mapped state. Probably the simulation now sees a system set-power at the PDO followed by a device D0 on wake, and the PDO has to act on that pair.

I'll add an atomic power_lost flag to bus_pdo_extension, set to false in usb_create_bus_pdo. I set it on a SystemPowerState set whose state is at or above PowerSystemHibernate, which covers hibernate and shutdown. Lighter sleep states leave it alone, because the bus keeps power there. On a DevicePowerState set to D0, I use exchange(false). That way only the first D0 after the loss calls port->restore_after_power_loss(), and a later D0 with no system transition in between does nothing. That restore method on the port still needs to exist and to reset the port the way the hub would. Its body and its safety at the IRQL and pageability of this path (the PDO is DO_POWER_PAGABLE) need a look. Status handling stays the same: queries and sets still succeed.

A test should pin down these cases. After a hibernate followed by working, the device is reset once and a driver recovers its streams. After a plain sleep, no reset happens. A repeated D0 does not reset again.